Backup and restore report their progress through a two-bar progress interface, but the patch workflow cannot act as that interface. So while the patcher backs up or restores, the user sees no progress. Route that progress to the patch view's total and detail bars.

TPatchWorkflow already plays several roles for the shared code: IProgressUpdater, IParamServerConnection, IPatchExecutor. It does not implement shared::IShowProgress, so backup and restore have nothing in the workflow to report to. IPatchView has ShowRange with a level argument, but it has no way to set a bar's caption or position on its own. I'm adding ShowCaption and ShowPosition to the view as no-op virtuals taking a level, with 0 for the total bar and 1 for the detail bar. Existing views keep compiling, and each view picks what it shows. The console view prints only non-empty level-0 captions.

Each IShowProgress method except FinishProgress and IsCancelled forwards directly to the view at the matching level. StartProgress sets both captions, and the range setters reuse ShowRange. Nothing here can cancel a backup, so FinishProgress stays empty and I leave IsCancelled to the base. The test should check that IsCancelled is false and pin the exact order of view calls, with level and values, for a typical sequence.